When you confirm the coordinate page without touching a range box, the axis range is still changed. It gets rounded to the few digits the box displays. An untouched box should keep its exact value, while a box the user edits should store what was typed.

Today CoordinatePage::Confirm reads the form and passes it to StoreTypedAxisRanges together with the live View(). That function parses each box's text as typed. A range the box showed in shortened form therefore comes back as its rounded text, and confirming silently alters ranges nobody edited. To decide that a box is "as it was", I need to compare its text with the text it was filled with, and map it back to the value it was filled from. So OnInitDialog has to remember the view it showed in m_shown, rather than calling View() inline. StoreTypedAxisRanges then takes that shown state alongside the live view it writes into.

Comparing against the live View() at confirm time would be wrong. The view can change while the page stays open, and that would break both the text comparison and the value restored. Inside StoreTypedAxisRanges, each box gets the shown range's general-format text and exact value, and only real edits are parsed. Invalid boxes still become NaN, so they are refused by axis as before. The header comment, the StoreTypedAxisRanges test calls, and the shared ReadRecord users need the extra shown argument. A test should pin down that an untouched box restores the exact shown value even after the live view moved, and that an edited box takes the typed value.